When the database refuses something on the order page (a duplicate index, a file that may only be read, a damaged file), the error box shows the engine's raw message, such as "UNIQUE constraint failed: playad.index", in English whatever interface language the user has chosen. The rotation list's caption cell also lets the user type more text than a text field of the database holds, and the database then refuses it on save. Refusals should be explained in plain words in the user's language, and the caption cell should stop accepting characters at the field's limit.

Today this page has its own small Guarded template. It runs a step of a handler, catches DataError and passes error.message() straight to ShowDefaultErrorBox. PostPendingSlotEdit and fllst3DblClick catch the error themselves and do the same. The three grid models ds_recycle, ds_time and ds_tList send their dataError signal to the same box, and the text comes from the error's own message. In every path the user sees whatever the data layer put in the exception, which is engine wording and never the interface language. The modify page has an identical copy of Guarded, so both pages are wrong in the same way.

The cause is that nothing between the DataError and the box knows FLanguage. I can fix it in two layers. First, the data layer keeps the engine's details as data: DataError gains a key() that holds "table.field" for a duplicate key, next to the existing cause(), and its message becomes our own sentence. Second, the UI turns an error into text for the chosen language. DataErrorText(error, FLanguage) does that, ShowDataError shows it, and a shared Guarded(FLanguage, work) replaces the two local copies. I prefer one shared helper that both pages call over rewriting each page's template separately, because translating every cause in two places would drift apart. Because the helper lives outside the page, the language has to be passed in, and that is why every call site now gives FLanguage.

The models raise errors on their own, during edits in the grid, so a handler cannot wrap them. For those I give DataSetModel a setErrorText hook. It falls back to the error's own message when nothing is set, so any model I don't touch behaves as it does now. For each model on this page I set a lambda that captures this and calls DataErrorText with FLanguage. FLanguage is read when an error happens, not when the page is bound, so a later change of language still takes effect. The connection from dataError to ShowDefaultErrorBox stays as it is, since it now receives translated text.

The catch blocks keep their order of work. fllst3DblClick still cancels a pending insert on the list before it shows the error, and PostPendingSlotEdit still returns false, so callers that rely on a refused post leaving the row in Edit are not affected.

For the caption length, column 1 of dbg_orderlist is probably where the rotation list's caption sits. I give it TextCellDelegate, the grid's ordinary text editor capped at kTextFieldLength (255) characters, counted in UTF-16 units the way the caption dialog counts them. Stopping input at the limit is kinder than letting the post fail later with a refusal the user then has to read. The modify page gets the same delegate on its caption column, and its Ctrl+Delete filter moves into a shared header while I'm there.

Tests should fix the new contract of DataError. A duplicate index on playad gives cause DuplicateKey, key "playad.index", and the message "The table 'playad' already has a row with this index". This must hold both on post and on a refused appendRecord. Writing into a read-only file gives the message naming the native path of the file. Separately, DataErrorText needs a check for each cause in each language, and the delegate needs a check that its editor refuses a 256th character. Any existing test that matched the engine's substring has to be changed to match the new wording.